When FTPS is used, the FTP folder browser and the FTP profile picker ignore any custom CA certificate file. Users with a self-signed or private-CA server cannot browse folders or load the certificate along with a saved profile. The certificate path should be a stored setting. The browser should honour it, and picking a profile should fill it in.

Today browseFtpFolder copies the passive and TLS checkboxes into the browser but hands it no certificate path. With TLS on against a server whose certificate chains to a private CA, verification probably fails, because the browser only has the default trust store. pickFtpProfile restores passiv and ftps from the profile but leaves the certificate untouched. I plan to add a text field, edtFtpZertifikat. It gets saved the same way as the other later settings, as entry 90 in kLaterSettings, with kLaterSettingCount raised to 10. Files that lack it then read as an empty text. browseFtpFolder passes the trimmed text to browser.CaFile, and pickFtpProfile sets the field from profile->caFile.

An empty path should mean "use system trust". Trimming stops stray spaces from being taken as a file name. Whether ftpUpload also uses the path still needs a look. The browser's CaFile and the profile's caFile field probably have to be added or checked elsewhere. Tests should pin four things: an old project loads with an empty field, the value round-trips through save and load, picking a profile fills the field, and the trimmed path reaches the browser.